The filter tests can only start the filter one way: a fixed fork and exec with captured output. They cannot run it under a checker such as valgrind, measure how much memory it uses, hand it chosen descriptors, run another build, or send a raster page whose header libcups would refuse to write. That matters now because a refused page announcing very long rows can make a few input bytes expand into gigabytes. I want to be able to wrap every run, or every n-th run, in a command given in PELNA_FILTER_WRAPPER. Tests also need each run's peak memory and a way to craft raw raster streams.

Today run_filter does everything inline. It creates temp files for input, output and errors, then forks. In the child it builds argv with "rastertopelna" as argv[0], opens the three files, redirects them with dup2, sets or unsets PPD and execs PELNA_FILTER_PATH. The parent does a plain waitpid and reads the captures back. None of this can be reused. There is no way to pick the program, add environment settings or supply descriptors, and nothing about resource use comes back.

The need comes from the filter side. skip_page_pixels is being taught to give up on a refused page whose cupsBytesPerLine exceeds kMaxSkippedRow, because libcups expands every row of a compressed page in full. It will also log its own "ERROR" line for each way it fails, so main stops logging "The raster stream ends inside page %d." itself. To test that, I have to feed headers that cupsRasterWriteHeader would reject, and I have to see that the filter's peak memory stays small. So I split the helper into spawn_filter, wait_filter and run_filter_launch, all driven by a FilterLaunch that holds args, ppd, program, env and the three descriptors. wait_filter uses wait4 so it can report ru_maxrss, which goes into FilterRun as max_rss_kb. run_filter becomes a thin wrapper that fills args and ppd, so existing callers keep their behaviour.

For the wrapper I read PELNA_FILTER_WRAPPER and split it on whitespace. That is simpler than a shell and good enough for something like "valgrind -q --error-exitcode=99". Under a wrapper the program path becomes an argument, and I exec with execvp because the wrapper is found on PATH. Without one I keep argv[0] as "rastertopelna" and use execv. With PELNA_FILTER_WRAPPER_EVERY=n, a counter of spawns decides which runs are wrapped: the first, then every n-th. An unset or unparsable value leaves n at or below 1, so every run is wrapped. last_run_wrapped lets a test relax checks, such as memory, that a wrapper would distort.

Several details tighten the child. I build argv before the fork so the child does not have to build it. The parent opens the capture files with O_CLOEXEC so that no other child inherits them, while dup2 onto 0, 1 and 2 still gives the filter its streams. A failed open or dup2 ends the child with status 127. Descriptors left at -1 fall back to /dev/null. SIGPIPE is reset to its default, so a test that ignores it does not pass that on to the filter. wait_filter retries on EINTR and returns -1 on other errors. It keeps the 128 + signal convention. The parent closes its copies afterwards, and if it cannot open them it reports a test failure instead of running.

raw_raster_stream takes the four sync bytes from an empty raster_stream, which is what libcups writes for an uncompressed stream. It then appends each page's header struct and pixels verbatim. This bypasses libcups's checks on the writing side only.

Tests should pin the following. A page with rows longer than the limit produces the "too long to read past" ERROR and no further pages, with max_rss_kb staying modest when the run is not wrapped. A truncated refused page still logs "The raster stream ends inside page", now exactly once. The existing run_filter tests need a look to confirm they pass unchanged through the new path.